The shared test helpers that write a string to a file and read a file back into a string are called WriteFile and ReadFile. On a Windows build these names are likely to clash with the platform's own file functions, and many fixtures call them without the namespace. The helpers should get distinct names so the tests build and read unambiguously everywhere. Test behaviour and the byte-for-byte checks should stay exactly as they are.

In this fixture, SetUp fills a fake card with dltest::WriteFile, storing the content from dltest::Bytes under DCIM. The download test then compares dltest::ReadFile of two of the three copied photos against the same Bytes values. The helpers only move a std::string to and from disk. The trouble is the names. The project talks to cameras through WIA, so it probably builds against the Windows headers, which declare global ReadFile and WriteFile. Several fixtures, such as the thumbnail database and worker tests, call the helpers unqualified. Those calls are probably the ones most at risk of picking up the platform function or becoming ambiguous.

I want to rename the helpers rather than force every caller to qualify with dltest::. Qualification would leave a trap for the next unqualified call. A wrapper or a macro undef would also only hide the clash. The new names say what the helpers take and return, a string of content, and avoid the platform names entirely. The catch is that the content is often binary: Bytes payloads, and a database header with embedded zero bytes built with an explicit length of 8. Whatever the new name suggests, the helpers must keep writing and reading raw bytes with no newline translation. I still need to check how the helper body opens its streams.

The rename has to reach the shared test header and every caller: this fixture, the camera source, download engine, verified copy, thumbnail database and worker tests. Nothing about behaviour changes, so no new test is needed. The existing equality checks on large binary payloads and on the 8-byte header already pin down that the round trip stays exact.